After a DWG open, the loader only gives counts and log lines. A caller that wants to tell the user why a drawing came in incomplete has no short, plain statement of what went wrong. I want the first thing the last open could not read, in words, or an empty answer when nothing went wrong.

Today the open path in MB_Dwg_Load_Save gathers several things. It has guarded.problems and builder.problems(), which are written to the log line by line through log_line. It also fills the skipped_ and converted_ maps. Callers get only the maps, so they cannot show a single reason without parsing log output. I'll add a first_problem_ string and clear it at the top of drw_marcompopen next to skipped_ and converted_, so a failed or clean later call never reports a stale reason. In open I'll fill it by precedence. The guarded problems come first, since those are hard faults. Builder problems come next. Failing both, I'll use a phrase built from the first skipped_ entry, "skipped N kind". Because skipped_ is a std::map, "first" means the alphabetically first kind, not the first one met, which is acceptable as a hint.

The header needs a const accessor and the member. A test should open a file with a known builder problem and expect that text. It should open one that only skips records and expect the "skipped …" form. It should also check that a clean open after a bad one returns an empty string.